The per-item table reports one SEM and MDC95 per item, but these always come from the two-way single agreement form, ICC(A,1), whatever form the user chose to look at. An export never says which form or formula the numbers belong to. The agreement SEM should also count rater variance as error, so its value differs from the consistency SEM. I want the SEM and MDC95 to follow the chosen form, with the CSV/TSV header naming that form and its SEM formula. The "cannot be estimated" message should give the actual reason the ICC is undefined, not only a REML failure.

Right now `ItemMeasurementError` takes only the item result and always calls `ComputeMeasurementError` with `TICCFormKind::fk_ICCA1`. The header comment justifies this by saying sqrt(MSE) is the same for agreement and consistency. `ItemsDelimitedHeader` ends with the bare columns "sem", "mdc95" and "error". `ItemDelimitedLine` fills them from that fixed call. So a user viewing ICC(1) or an average form gets SEM and MDC95 from a different form, and the file gives no hint of this.

The premise behind the fixed form is wrong for agreement. When rater variance counts as error, the agreement SEM is sqrt((MSR − MSE)/n + MSE), with n the number of codings, not sqrt(MSE). With the agreement formula corrected in `ComputeMeasurementError`, ICC(A,1) and ICC(C,1) no longer share a SEM, so one value cannot stand for "the" two-way SEM. The test table should show the split: agreement comes out as sqrt(MSW)-sized in that data set, and consistency stays sqrt(MSE).

I will thread a `TICCFormKind` through `ItemMeasurementError`, `ItemsDelimitedHeader`, `ItemDelimitedLine` and `ItemsDelimitedText`. The alternative the column layout suggests is one SEM/MDC95 pair per form, next to each form's bounds. That would add ten more numbers per item to a batch that already writes many. It would also clash with the GUI and CLI, which show a single chosen form. Passing the chosen form keeps the column count fixed. The header then carries the form name plus its formula, so the file documents itself. I build the header text with `defaultLang` so delimited files keep a language-neutral header for scripts. The plain-text summary and GUI header can be localised in their own code.

For items that are not computed, the line writer already branches before the numbers, so only the SEM call changes. Negative rater-variance estimates must count as zero, which makes the agreement SEM fall back to sqrt(MSE). That clamping belongs in `ComputeMeasurementError`, and a test should pin it down with a small table where raters differ less than the error. Separately, `IccsUndefinedMessage` only reported `RemlFailure()`. An ICC can be undefined for reasons beyond REML, so it should use `ICCReason()` with `UndefinedReasonText`. I still need to check that this covers the ANOVA paths correctly.

Every caller has to pass the form. The CLI's summary row, item line and header use `options.Form`. The GUI's `ShowItems` already has `form` and `DelimitedText` has `FForm`. The declarations and their comment need updating too, since the old comment's claim is no longer true. Tests should check that the header names the form and formula, that each form gets its own SEM, and that the negative-variance case matches the consistency value.